When someone edits the preferences file by hand and empties one of the text lines, such as the operator's name or county, but leaves all 25 lines in place, the program no longer reads the file as it stands. It names a whole run of items (2 to 9) in the warning box and resets them to installed values, which loses texts that were correct. A file with one line per item, each fitting its own item, should read straight through, with the emptied text taken as empty and no box. When the file is truly ambiguous, items whose values give away their own line (call sign, mode, band, in-state county) should still be kept.

Today the `fits` callback in `alignItems` rejects every unit that is not a `Line`, so a blank unit can never be any item's. A file of 25 lines with one emptied text line therefore cannot be aligned as it stands. The aligner sees the blank as an inserted line plus a deleted line somewhere, the reading turns doubtful, and `ParseQSOpref` names the affected range. Yet the same parser already accepts an empty value for a free-text item later on: in the branch for an emptied line it builds an empty Text value and takes it when the item has no `names` and `misfit` returns `Refusal::None`. So the aligner and the value check disagree about what an empty line may mean.

I want one answer to "may this item be empty?" and I want both places to use it. I'll add `mayBeEmpty(index, rules)`, which builds an empty Text value and returns true when the item has no name list and `misfit` accepts it. Numbers, menu or list names, the contest state and an in-state station's county then stay excluded, as they are now. The `fits` lambda returns `mayBeEmpty` for a `Blank` unit, and the emptied-line branch in `ParseQSOpref` calls the same function instead of repeating the check inline. Its effect there stays the same. With this, a file whose 25 lines each fit their own item aligns in exactly one way, and it reads with no prompt.

The blank-lines-to-spare case stays truly ambiguous: an emptied line among the texts reads just as well as a blank line added where a neighbour's line was deleted. Naming those texts is still right. But some items hold values that almost never pass for another item's: a call sign, a mode, a band, or a county from the table when the station is in-state. I'll mark those in the table with a `telling` flag. When such an item is doubtful, I'll collect the candidate lines whose single value is non-empty and passes `misfit` for it. If exactly one does, that line is its own, and the item stops being doubtful. The empty text has to be skipped, because any free text accepts it and it proves nothing. A candidate that does not yield one value is skipped too. The county only counts as telling when `rules.inState` holds, since for an out-of-state station it is free text. I'm not widening this to free-text items, because a name or a city matches almost any line.

There are edge cases to keep in mind. The county could still match a neighbour by chance, for example a category, but the rule fires only when a single candidate fits, so a tie stays doubtful. A trailing emptied last item is unchanged: it still looks like the file cut short with a blank line added, so items 24 and 25 are still named.

Tests have to follow. In the damaged-profile test, "the name" and "the county" without spare blank lines now expect nothing named, with the other texts in place ("Marion" and "Pat" respectively). With spare blank lines the named range becomes 2 to 8, because the mode in line 9 is taken by its shape. I'll soften the single-prompt assert to an expect-and-continue so one case's failure does not hide the rest.

The hand-edit property test also needs its oracle adjusted. Its text check should treat an empty line as the empty text. Trailing blank lines should be stripped before counting 25 line breaks, instead of rejecting any file that contains a blank line. Then it pins down that a whole, fitting 25-line file with emptied free texts reads with nothing named.